Every screenshot test program keeps its own copies of the same helpers. Each has a loop that lets the window paint before the shot, each grabs a window's rectangle from the screen into a bitmap, and each places the page where the wizard would. The copies have already started to differ in small ways. I want the upgrade-data page shot program to stop carrying its own versions and use the same shared behaviour as the other shot programs, so that a fix made once reaches all of them.

The upgrade-data shot program defines Settle and a SaveShot that does several things. SaveShot redraws the form with RedrawWindow, calls GdiFlush, reads the frame rectangle with GetWindowRect and copies that area from the screen DC into a TBitmap, which it saves. Then main places the page itself: centred horizontally, and from the top by the free height divided by nine and multiplied by eight. The dirs, config, copy and find-app shot programs carry near-identical copies of the same code, and some already differ. The dirs copy splits SaveScreen out of SaveShot, the find-app copy calls its version SaveWindow and settles inside it, and the config copy settles inside SaveShot. A shared screen_shots header, which the other programs move to as well, now provides Settle, SaveWindow on a window handle, and PlaceAsTheWizard.

Here I include that header ahead of the page header. I drop the local Settle and make SaveShot call SaveWindow with the form's handle. I keep the RedrawWindow and GdiFlush step in SaveShot, because this program takes its shots from inside a running step while a report is up. There the forced repaint probably matters, and the shared helper should stay a plain grab. PlaceAsTheWizard replaces the inline placement arithmetic. The existing Settle(400) calls in main now resolve to the shared one. The check is that the program still builds without name clashes in its anonymous namespace. It should also still write the same pictures, framed the same way and taken at the same wizard position.